When a packet is lost and the codec has no silent byte, the audio frame cutter drops the unfinished frame. The frames that follow can then be cut off the original frame grid. After a loss, output frames should stay aligned with the frames before it, so callers just see whole frames missing.

Besides its frame settings, AudioFrameCutter today keeps only m_pending and m_pendingStartMs. On a gap with no silence byte it throws away the partial frame and probably starts the next frame at whatever byte arrives next. Frames after a loss then begin at arbitrary offsets, and their timestamps are not multiples of m_frameMs from the earlier frames. A caller that counts frames, or expects a fixed grid, gets shifted data. To keep the grid I need to know where the next packet should start, whether any packet has arrived yet, and, after a loss, that incoming bytes must be skipped until the next grid boundary. That state becomes m_nextMs, m_started and m_realign. With those I can detect a loss by comparing startMs against m_nextMs. I can then move m_pendingStartMs forward to the next frame boundary and drop bytes before it.

The alternative of stitching bytes across the gap is what the comment already rules out. The silence-fill path stays as it is. Edge cases to check: the very first packet, which sets the grid; a packet that ends before the boundary is reached, where realignment carries into the next Push; and rounding when converting milliseconds to bytes. A test should push packets with a gap and check two things. Every emitted start time should equal the first start plus a whole number of m_frameMs. The bytes in each frame should be the ones at those times.